Pressing Ctrl+O on a sheet with unsaved changes should follow the same rule as dropping a file or opening another sheet: first ask whether to save „a”, and only then show the file chooser. Choosing Mégse must stop there, with no file dialog. Choosing Elvetés should go on to the file dialog. If that dialog is closed without picking a file, the current sheet must stay exactly as it was. Nothing checks this order today, so a regression could show the chooser too early, or throw away the sheet when the chooser is cancelled, and no one would notice.

The test askedBeforeAChangedSheetGivesWay covers two ways of replacing a changed sheet. One is openAnotherSheet("b.txt"). The other is drop(), which drops names on the form, or on the name box when the name starts with ">". Any modal question is answered by Answerer, a struct whose timer looks at QApplication::activeModalWidget(), casts it to QMessageBox, records its text in told and clicks the named button. It knows nothing about a QFileDialog. If Ctrl+O shows a file dialog, nothing would close it and the test would probably hang. So Answerer needs to recognise a QFileDialog first, write a fixed marker into told, and reject the dialog. That is the "closed without a choice" case I want to cover.

I could add a separate field to Opening to mark a keyboard-triggered open. But dropped is already a small string language ("" means openAnotherSheet, ">" means the name box), so a "^O" value fits there. When dropped is "^O", the test sends Ctrl+O with QTest::keyClick instead of calling drop(), and I document the value in drop()'s comment. The existing rows keep their meaning.

There are two new rows. "Ctrl+O, Mégse" expects the question about „a”, no file dialog, the name box still "a", and the erő marks unchanged at 2. "Ctrl+O, Elvetés" expects the question and then the dialog. Because the dialog is rejected, the result is the same: name "a", erő 2. This is the important edge case. Discarding the changes must not clear or replace the sheet before a file is actually chosen. The disk check stays as for the other rows that do not save, so nothing is written.

Checking that told merely contains the marker would not prove the order. So I compare whether told ends with the marker against the condition "the row is ^O and the answer is not Mégse". That fails if the dialog appears before the question, if it appears after Mégse, or if it is missing after Elvetés. The condition also keeps every other row honest, since for those rows told must never end with the marker. The Escape row has an empty answer, but it is not a Ctrl+O row, so it is not affected.

One thing still needs a look. If the form opens a native file dialog, activeModalWidget() probably will not return a QFileDialog, and the cast would miss it. The form may need to use Qt's own dialog, at least under test, for the cast to work. I also need to confirm that Ctrl+O on the form really asks the save question first, and not only on drop or openAnotherSheet. If it does not, the form's shortcut handler has to change alongside this test.